Monthly statistics are empty for instruments that record no cloud cover. A record counts only when its cloud cover is at or below the cloudy threshold, and a missing value never passes. A single-channel logger therefore gets a month row with no medians at all. Such months should still get medians. Use the dark records where the sky was steady, or, if there are none, all dark records. Each monthly CSV row should also say which rule it used and how many dark records the month had, so readers can judge how much to trust its medians.

Today `ComputeMonthlyStatistics` collects only samples that pass `IsDarkClear` into each month's per-channel value lists. That check ends in `cloudCover <= cloudyAbovePercent`, which is false for NaN. A logger with no cloud sensor never contributes a value, so its months show zero dark-clear records and empty medians. The cause is simply that cloud cover is the only test of clearness.

I'll have each month keep all of its dark records instead of pre-filtered values. When the month is finished, one rule is chosen for the whole month. If any dark record has a cloud cover, it uses the cloud rule. Otherwise, if any record is marked steady, it uses steadiness. Otherwise it uses every dark record. A month with no dark records gets no rule. I could fall back record by record, or night by night, but then one median would mix different ideas of "clear". One rule per month keeps each row honest and easy to label. Under the cloud rule, a record with NaN cover still does not count, exactly as now.

Each month then reports both `darkClearRecords` (records that passed the rule) and the new `darkRecords` (all dark records). The CSV line gains two trailing fields: the rule name and the dark-record count. The existing expectations change accordingly. The January row ends in "cloud,4", meaning four dark records of which three counted. The empty February row ends with an empty rule and 0. Where each record's steadiness flag is set needs a look, probably in the per-night digest. The test should not depend on how it is worked out beyond what the case shows.

The new test builds a single-channel night with no cloud cover, one sample per minute, in two cases. In the first, 60 steady readings at 21.24 are followed by 60 alternating readings. This must yield the steadiness rule, a median of 21.24, and 45 counted records. The comment there says the last 15 minutes before the clouds drop out. In the second, all 60 readings alternate, which must fall back to all dark records with a median of 19.75 and 60 counted records. In both cases `darkRecords` must equal the number of samples.